During the monitor sweep display, each page move makes the view's memory use jump by a whole window image for a while. Memory should stay flat across page moves while the window still gets wiped back to the background exactly as it does now.

Right now PaintMonitorSweep assigns m_background.copy() to m_window whenever m_bRedrawAll is set or the sizes differ. Each page move therefore allocates a new full-size image. The old buffer is freed only after the assignment, so the heap briefly holds one window's worth of extra pixels. I want to allocate m_window only when its size or format no longer matches m_background. I also copy the device pixel ratio so the image keeps behaving like the copy did. On a page move I blit the background into the existing buffer with a QPainter using CompositionMode_Source, so any alpha is replaced rather than blended. PageWiped still runs in both cases.

One edge case is that a freshly allocated QImage holds uninitialised pixels. That is why a new window must always take the wipe, even without m_bRedrawAll. I check format as well as size because the background's format could probably change without its size changing. A test should confirm three things. The wipe after a page move must match the background pixel for pixel. m_window's storage must stay the same across page moves at a fixed size. A resize must reallocate and wipe.